In tuner mode, when a screen capture fails, the program shows a fatal error box and quits. That is wrong for a mode whose whole purpose is trying out capture bands, where a bad band is expected. The tuner should instead stop live translation, say in its own window that it cannot capture, and keep running. Separately, when a number typed into a tuner field is refused, the user should get an error box explaining why.

At the moment the tuner mode constructor fills the fields, connects previewNeeded to DrawPreview, and hands the band source to live translation. Nothing reacts to a refused number. Capture failure is handled only at the application level, and that handler ends the program. I want the tuner to own its failure reporting. I'll add a public ShowGrabFailure that calls StopLive on parts_.live and puts UI text 42 into the recognised-text area through ShowRecognisedText. I'll name that key kCannotCapture. The captureFailed handler in the application should call this and return early when a tuner exists.

The other option is to keep the dialog and skip End(1). I'm not doing that, because a modal box on every failed grab would be noisy while the user adjusts bands. Stopping live is probably what keeps the failure from repeating, but that still needs a check. For refused numbers I'll connect the window's numberRefused signal to a lambda. It shows an error titled with UI text 41 and a body from the shared OutOfRangeText, which the config panel and the categories editor are also moving to. That requires the dialogs in Parts, so the application's construction of Parts has to pass services_.dialogs. Tests should pin down three things: a capture failure in tuner mode stops live and shows text 42 without ending the program, capture failure outside tuner mode still shows the box and ends, and a refused number produces exactly one error box naming the field and what was typed.